A fast download through the async socket is slower than it should be. Each read notification currently costs a full trip through the event queue: the reader gets one data report, then has to wait for the next turn before it hears about more data that is already buffered. Several reports should run back to back when data keeps arriving, while other events still get a fair turn.

Today `deliverRead` clears `readScheduled_`, calls `OnDataAvailable` once if `bytesAvailable()` is positive, and bails out if the socket closed or `closeReported_` was set. If `consumed_` did not move and data is still waiting, it returns without rescheduling, because the reader has said it wants no more and will call `resumeReading()` itself. Otherwise it calls `resumeReading()`, which probably schedules the next `deliverRead`. So a reader that drains data in steps limited by the `kReadAhead` window gets only one report per event-loop turn, and that is the throughput cost.

I'll wrap the report in a small bounded loop of eight iterations, so it cannot starve other events. Each pass snapshots `consumed_`, invokes the callback, and returns on close, on `closeReported_`, or when the reader left data unread. It breaks early once the buffer is empty, and after the loop it falls through to `resumeReading()`. Tests should check several callbacks in one turn while data keeps flowing, that reports stop when the reader stops consuming, that nothing fires after a close inside the callback, and that the loop never goes past its bound.